When the program is started without the headless option but no display can be opened, it silently runs headless: no window ever appears and the user gets no explanation. It should say on the terminal why no windows come, and record the reason in the log.

Today ERR_Master asks wantsHeadless, and if windows are wanted it calls createFltkBackend. That returns nullptr when XOpenDisplay fails. ERR_Master then installs a HeadlessBackend without a word, so the user sees nothing at all. I keep the fallback as it is and only add the message. I put it in ERR_Master rather than in createFltkBackend, because only ERR_Master knows that windows were asked for and that it is about to fall back. The condition I check is backend null and not headless. That way an explicit headless run stays quiet.

The log alone is not enough, since someone at a terminal won't look there. So I also write a line to stderr, which needs cstdio. It has the usual "program: message" shape and names the DISPLAY value. For the program name I take argv[0] without its folder, cut at the last '/'. If argc is 0 or argv[0] is null, I fall back to an empty name. A test should point DISPLAY at a display that doesn't exist, run without the headless option, and expect the stderr line plus a working headless backend. A run with the headless option should print nothing.